File-writing helpers like writeFileAtomically and readFile now report failure through a returned result, not by throwing. EventStore::requestFullAccess still wraps its access-record write in a try/catch that assumes throwing. A failed record write would then pass silently. It should still be logged as "Calendar access not recorded".

Today requestFullAccess makes the private folders and checks access to d_->root. It then tries to record the grant: it makes the record's parent folder, turning an error_code into a thrown system_error, and calls writeFileAtomically. A catch logs "Calendar access not recorded: " plus what(). Since writeFileAtomically now returns Expected<void> instead of throwing, that catch no longer sees write failures, and the returned result is dropped. Keeping a throw only to catch it a line later is also awkward. I'll check the folder error_code directly and log made.message(). Otherwise I'll keep the write's Expected and, if it failed, log failure().cause. Either way grantedThisRun is set before these steps and rootDirty after them, so a failed record still leaves access granted for this run.

Other callers of readFile, readRegularFile and writeFileAtomically have already had the same rework, since none of them can rely on exceptions anymore. A test should make the record's folder or file unwritable. It should confirm that one "Calendar access not recorded" line is logged, that access is still granted, and that the completion still runs.